The Help menu's "Check web for Brisko updates" and "&About..." entries are greyed out, because the update and about windows were not yet part of the build. Now that they exist, both commands should work. The update window should open beside the main window without blocking it, and choosing the command again should bring back the same window. About should show modally. Brisko should also check for updates at start-up.

Right now the constructor of TMainFormVar builds CheckwebforBriskoupdates1 and About1 and then disables both, with a comment saying those windows are not in this build yet. Their click handlers are empty. I'll drop the setEnabled(false) calls and the comment, then wire the handlers. For the update command I call showUpdateForm from the update module and leave it to manage the single instance, not creating the form in the handler. The expected behaviour: one window shared across clicks, restored if minimized, cleared when closed, and a fresh one on the next trigger. The module-level updateForm pointer probably carries that state. About is simpler. I create ABox through tk::Application()->CreateForm, ShowModal it, call BeforeDestruction, delete it and null the pointer, so each open starts from a clean box. afterCreate also calls CheckForUpdateAtStart after saving settings and before navigating.

The tests need changing. The menu test now has to assert both items are enabled. A new test should pin down the update-window behaviour: the main form stays enabled, and retriggering returns the same pointer, visible and not minimized. It should also check there is exactly one TupdateForm top-level. After close the pointer goes null, and a later trigger makes a new instance.